The review legend on the exam form, "= Marked Items" and "= Incomplete Items", clips its text in some built-in languages. The two text labels have fixed design widths. When a translation runs longer than that width, the text is cut off. The incomplete marker and its text are placed relative to those widths, so the legend can also look cramped. Each translated legend text should fit in full in every built-in language, keep its designed width when the translation is short, and never overlap the neighbouring marker.

Right now MarkedTextLabel is created at 22,2 with width 120, and IncompleteTextLabel at 166,2 with width 130. FitButtonsToCaptions already moves IncompletePanel to 10 pixels past the end of MarkedTextLabel, moves IncompleteTextLabel to 10 pixels past IncompletePanel, and then resizes ReviewLegendPanel. It never changes the widths of the labels, though. A longer translated caption therefore stays at the fixed width and gets clipped. The repositioning is only correct for captions that fit within the fixed widths.

The fix is to widen each text label inside FitButtonsToCaptions, just before the existing moves, to the larger of its design width and its sizeHint width. Taking the maximum keeps the original layout when a translation is shorter, so the labels never shrink. To avoid repeating the magic numbers, I'll pull both rectangles into constants and use them in CreateComponents and in the fitting step, so the two places stay in agreement. I'm not switching to a layout manager. The rest of the form uses absolute geometry with explicit fitting, and that fitting already handles the following moves and the panel resize.

The test should go through every built-in language and load a small exam so the form is actually populated. It then shows the form and checks the following:
- Each label is at least its sizeHint width and at least its design width.
- MarkedTextLabel stays at x 22.
- IncompletePanel and IncompleteTextLabel each start at least 4 pixels after the widget before them. The design spacing is 4 and the fitted spacing is 10, so both layouts pass.
- ReviewLegendPanel is wide enough to contain IncompleteTextLabel.

I should also confirm that FitButtonsToCaptions actually runs after the language is set for a freshly created form. Otherwise the test would only be checking the design geometry.